When Kovu3 is installed the normal Linux way (cmake --install or the Debian package), the executables land in a bin/ folder the user cannot write to, and the templates, logos, version file and station database template sit in share/kovu3 beside it. The program still treats the executable's folder as both the place for its fixed files and the place it writes Kovu3.ini, so an installed copy cannot find its templates or keep its settings. An installed program should read fixed files from share/kovu3 and write its own files under the user's configuration folder, honouring XDG_CONFIG_HOME. Its first start should set up defaults. Builds and setup-made installations should keep working as before.

Today DetectEnvironment sets programFolder to the executable's folder, or to $KOVU3_PROGRAM_FOLDER, and everything hangs off that one path. Kovu3.ini is derived from it. The station database template is looked for there as Istasyon.db. TableFiller opens workbook templates there, relative paths in LocalPath resolve against it, and the help fallback opens it. First-run defaults depend on an "ilk.sil" marker that setup leaves in that folder. For a packaged install every one of those assumptions fails: bin/ holds only executables, and nothing there is ours to write.

I want to split the single folder into two: a program folder for what we write and a fixed-files folder for what ships with us. Environment gets a fixedFilesFolder, where empty means the program folder. Settings expose FixedFiles() for readers. Every reader of shipped content switches to FixedFiles(): the Istasyon.db template, template lookup, relative LocalPath, and the help folder. Kovu3.ini stays under ProgramFolder.

To tell an installation apart I use versionno.txt, which builds and setup already place beside the executables. If the executable folder has it, or if ../share/kovu3 has none, both folders stay the executable folder. That keeps builds, setup installs and a stray empty share/kovu3 behaving as now. Otherwise fixed files come from share/kovu3, normalized. Writes go to $XDG_CONFIG_HOME/kovu3, but only when that variable is an absolute path; an empty or relative value falls back to $HOME/.config, and an empty HOME falls back to "/". I put this in a pure ResolveProgramFolders taking the folder and the two strings, so tests need not touch the real environment. A trailing slash on the folder must not change the answer.

An installed program has no ilk.sil, so its first start is the one that finds no Kovu3.ini yet. Installed() compares FixedFiles() with ProgramFolder. RunStartup creates the config folder when installed and reports a failure as a problem. WriteFirstRunDefaults then writes the defaults only when the ini is missing, and skips deleting the marker when there is none. Later starts must leave the operator's choices alone. Since the ini now exists, they do.

Tests should cover the resolver over these cases: usr/bin with and without a trailing slash, an empty and a relative XDG_CONFIG_HOME, a build folder with its own version file, and an opt tree whose share/kovu3 has no version file. The startup test should run against a config folder that is not there yet and fixed files in share/kovu3. It should check that problems stay empty and that ProgramFolder, IniPath and FixedFiles() are right. It should check that the language defaults to TURKCE, that DataDirectory is set, and that the station database is copied from the template. A second start after setting ENGLISH must keep ENGLISH. The share folder must still hold only its one file.